The JSON line writer emits a station's ECEF x, y, z and the derived latitude, longitude and height in two places: the RTCM station messages and the physical station records. The two copies must stay identical and are easy to let drift. Consolidate them so both outputs come from one definition and keep the same keys and precision.

Today `station` and `physicalStation` each write the keys "x", "y", "z" using `kRangeDecimals`. Each then calls `gis::Ecef2Pos` and writes "lat" and "lon" in degrees with `kDegreeDecimals` and "height" with `kRangeDecimals`. The blocks differ only in where the coordinates come from: `s.X/s.Y/s.Z` versus `p.x/p.y/p.z`. I plan to move that block into a private member of `JsonLineWriter` that takes three doubles, declare it in the header with a short comment on units, and call it from both sites. A free helper would need the `out_` writer passed in, so a member is simpler. Taking plain doubles rather than a struct fits both call sites without changing either record type.

Key order has to stay the same so that consumers and golden outputs are unaffected. In `station`, the call sits right where the old block was, before the 1006-only `antenna_height`. A test should compare full JSON lines for a 1005, a 1006 and a physical-station record, and check the key order and decimal places byte for byte.